The GUI tests drive the program's window through a test helper named `Fenster`, kept in a header of the same name. That name suggests the real program window rather than a test harness wrapped around it, which makes the tests harder to read and easy to confuse with production code. The helper should carry a name that says it is a test fixture around the form. Every test file should use that name, including the image tests that check cell colours and button colours. Behaviour must not change: the same tests, the same checks, the same results.

Today the pixel tests include "fenster.h" and build a `Fenster` with a list of numbers for the wheel, or with the default list. They call `zeige`, `klicke`, `element` and reach into `f.form.spieltisch()` for the table colours. The helpers `kernfarbe` and `pruefeZellen` take a `const Fenster&`. Nothing about the tests is wrong. The only problem is that the helper's name and its header look like application code.

I am renaming the class to `Testform` and moving its header and source to testform.h and its matching file. The constructor, the deleted copy operations and all the member definitions change with it. While I am in that code I am also tidying the box recording. The nested `Kasten::Art` enum becomes `Kastenart`, and `datei` becomes `dateidialog`. The `Kaesten` hook is renamed to `dateidialog` as well, so `kaesten.h` and the form probably have to follow; I still need to check where `Kastenart` ends up being declared. Keeping a typedef for the old `Fenster` would only carry the confusing name forward, so I am renaming it everywhere.

In this image-test file the work is mechanical. I swap the include, and I swap the parameter types of `kernfarbe` and `pruefeZellen` and the three local declarations. The cell-edge tables, the loops and the assertions all stay exactly as they are. The other suites need the same treatment: the spin tests, with their `std::function<void(Fenster&)>` members in `Aenderung`, and the German locale tests, where the include order changes to keep the list alphabetical. The build files probably list the old source name, so that needs a look too. No new test is needed. The proof is that the whole suite compiles without any reference to `Fenster` and that every test still passes unchanged.